The agent's EDID serial link is built directly on Qt's serial class, and that class's setup and error codes are spread through the main window and the link code. The wanted outcome is a platform-neutral port that can be opened, written and closed, fails cleanly when the device goes away, and can be replaced by a simple fake in tests.

Right now MainForm holds a raw QSerialPort. It sets 115200 baud, 8N1 and no flow control itself in openEdidPort. It drains readyRead in slot_SerialPortReadData only to throw the bytes away. It filters QSerialPort error codes, NoError and TimeoutError, before closing the port. EdidLink accepts any QIODevice and has to qobject_cast to QSerialPort just so it can flush after each packet. The tests build QBuffers and repeat the whole serial setup by hand. All of that is platform detail living in the wrong place. I'll hide it behind a small EdidPort interface with open(name), close, isOpen, write, name and errorString, a factory createEdidPort, and a single failed signal. The header then only needs a forward declaration, and one slot_SerialPortFailed replaces both serial slots.

The port implementation now has to handle the line settings, discarding the emulator's replies, ignoring harmless errors, and flushing on every write. EdidLink's comment should then say the port hands each packet to the driver at once, so the 50 ms pause still separates packets on the line. The failure slot keeps its guard on a null or already closed port. Tests should pin down that the four packets, 36 bytes in all, are written in order twice to a recording fake, that nothing is written while the port is closed, and that the real port opens on a pseudo-terminal by path.